In the DI/DO assignment grid, row 0 of the function cells is drawn right under the "Function" header that labels the row names. Both the header and the first row start at the top of the grid, so the header is covered and the first row's label and cells overlap it. This happens in both the inputs and the outputs view. The header should sit above row 0, fully visible, and it should stand out in red. No cell or row label should overlap another control in either mode. The scrollable area should still reach the last row.

The grid dialog builds all its rows in OnInitDialog from y = row * CellHeight. That covers the hex code static and the row name for each row, and the input and output checkbox cells, which run from f * CellHeight to (f + 1) * CellHeight. Row 0 therefore begins at the top of the client. The IDC_DIO_CAPTION static, the "Function" header from the dialog template, sits in that same band. Because the cells are created after it, they cover it. ContentSize also returns DioRows * CellHeight for the height, so scrolling assumes nothing lies above the rows.

The cause is that there is no offset between the header and the first row. I could hard-code a fixed top margin. I would rather read the caption's window rect, convert it to client coordinates, and start the rows a couple of pixels below its bottom. Then the layout follows the template and its font metrics instead of a guessed number. I'll keep the result in a member, rowsTop_, initialised to 0 and set only if the caption exists. A template without the caption then keeps today's layout. Every place that computes a row's y adds rowsTop_: the row labels, the input cells and the output cells. ContentSize adds it too, so the vertical scroll range still reaches the last row instead of cutting off the bottom band. The rows are created once at init, before any scrolling, so the offset is in the grid's original coordinates. Scrolling then moves everything, header included, together. That is probably fine, but it's worth a look at how ScrollTo moves the children.

For the red text, the dialog needs a CtlColor handler in its message map. It checks the control's id against IDC_DIO_CAPTION, sets a red text colour and transparent background mode, and returns nullptr so the default face brush is kept. Every other control falls through to the default with no change. The handler's declaration, the rowsTop_ member and a RowsTop accessor for tests go in the header. I also need the DC header included so that CDC's methods are available.

Edge cases: the caption is a child like the cells, so if the rect conversion were wrong the overlap would simply move. A test should check the geometry directly. Outputs use a different cell width but the same row height, so the same offset applies there. The row label statics already start 4 pixels into their band; that stays as it is, only shifted down.

The test should open the DIO assignment through the view command and take the grid from the list dialog. It should assert that the header's bottom is at or above the top of the first input cell. It should grab the caption and count reddish pixels to confirm the colour is applied. It should check that ContentSize().cy equals RowsTop() + DioRows * CellHeight. It should also walk the visible children and assert that no two window rects intersect, first in input mode and again after pressing the outputs toggle. That last check catches any cell or label I forget to shift. Screenshots of both modes will help review.

The existing conflict test keeps working, since it addresses cells by id rather than by position. Adding a screenshot there as well gives a before/after record of the inputs view.